When the tool is installed, MASTER, PROJECTS and the settings file no longer sit beside the executable. Users cannot tell where they went. The About dialog should show which workspace folder this run uses, with the full path readable even when it is long.

Today TFAbout is built from only a parent widget and knows nothing about the workspace. Startup now picks the folder in more than one way: from --app-dir, from beside the executable in a build folder, or from the XDG data folder when installed. Because of that, the dialog is the natural place to say which folder is in use. I'll pass the Workspace into TFAbout's constructor and keep a reference to it. The main window already holds ws_ when it creates the dialog, so that call site changes too. I'll add a selectable label named LabelWorkspace under the texts. A long path won't fit in the dialog's fixed width, so the visible text is elided in the middle and the full folder goes in the tooltip.

I'll fill the label in showEvent rather than in the constructor. That way it reflects AppDir when the dialog opens, in case it changes after creation. It also means the label's width is the set geometry when I elide. The test should build a Workspace with a realistic installed path such as ~/.local/share/Tessara. It should construct the dialog with it, show it, and check that the tooltip is exactly that path. The tooltip is the unelided value, so it is stable regardless of font metrics.